The global block's setter and echo code refer to its block words only by bare numbers (3, 7, 8, 10, 11, 13, 14). Only comments on the parameter struct say which number means what. Program loading is about to reject streams whose mode or octave-range word holds a value we never write, and that check needs the same word numbers. I want each global block word given one name in the module's header, and the setter, the echo and the rate special case all using those names. Behaviour must stay the same, and the word numbers must not be able to drift apart between places.

Today the global block code keeps its carried words in a table of seven bare integers, kWords. storeWord switches on the same integers. It stores the state word raw and the two layer arpeggiator flags as given. It clamps the mode to 0..kArpeggioModeCount-1 and the octave range to 0..kMaxOctaveRange. For word 13 it keeps both a free rate and a sync code. integerEcho repeats five of these numbers and lets everything else fall to the tempo-sync value. globalBlockSet then tests `parameter == 13` to send the rate's echo, either a TempoRatio code or a BeatsPerMinute one depending on tempoSync. So the meaning of these numbers is spread over four places in this file plus the struct comments in the header.

This matters now because the header is gaining a table of word ranges for the stream reader's new out-of-range check. That table must name the mode and octave-range words with exactly the bounds storeWord clamps to. If the table says 10 and 11 while the setter also says 10 and 11 independently, nothing ties them together. The fix is to declare the words once in the header, next to kArpeggioModeCount and kMaxOctaveRange, and use those names both in the range table and throughout this file.

I'll use plain `constexpr int` members in a namespace rather than an enum class. The setter takes the word as an `int parameter`, kWords is an int array, and the switch cases compare against that int. A scoped enum would need casts at every use. Other modules are getting the same shape too, a namespace of int constants per block (as the phaser insert already does for its inputs), so this matches the surrounding style. I'm keeping the clamps in storeWord rather than driving them from the range table. The table only guards what a stream may bring in, while the setter still has to keep values that arrive by other routes within what the note generator indexes.

The values must be identical to today's: State 3, Layer1Arpeggiator 7, Layer2Arpeggiator 8, Mode 10, OctaveRange 11, Rate 13, TempoSync 14. The order in kWords stays as is. kBlockWords stays 15. integerEcho keeps its default branch, which returns tempoSync. The rate word never reaches that branch in a meaningful way, because globalBlockSet handles it first. I'm not changing that structure, only the spelling of the numbers. Word 3 is cast to uint16_t on store and echoed as a float of that, and this is unchanged.

A test should set each carried word and check the stored field and echo are what they were before. It should check that a mode above the top or below zero, and an octave range past kMaxOctaveRange, are clamped. For the rate word, it should check that the echo code flips between TempoRatio and BeatsPerMinute with tempoSync, and that a word outside the carried set still makes storeWord return false and leaves the echo untouched. It is also worth asserting that the header's range entries for mode and octave range use the same bounds storeWord clamps to, so the loader and setter can't disagree.